The help tests only check the layout of a temporary test folder, where the pages sit next to the program. Nothing checks an installed copy, with the program in bin/ and the pages under share/doc/orvellastudio/html. If the installed layout and the help lookup ever disagree, pressing F1 in a real install breaks and no test notices. I want a test that presses F1 on an installed build and expects the first help page to open without an error.

The existing ProductHelpOpensTheHtmlHelp test triggers Producthelp1 and checks the opened URL or the "Could not open" error. It runs against the test fixture's program folder "prog/", where help pages are looked up. That fixture never uses the real install rules. So it cannot tell me whether the page is still found once the program lives in prefix/bin/ and the docs in prefix/share/doc/orvellastudio/html. I plan a separate fixture, HelpInstalled. The ctest entry app_help (tests/app/help_pages.py) installs the build into a temporary prefix and passes that prefix in KOVRA_INSTALL_PREFIX. The test points AppState().ProgramFolder at prefix/bin/, so the lookup works from where the installed binary lives. Keeping it in its own fixture lets a plain test run skip it by filter. When the variable is missing, the test fails with a clear "run through the ctest entry app_help" message rather than passing silently.

The test first checks that orvellastudio really exists in bin/. This catches a wrong prefix early instead of showing up as a confusing URL mismatch. It then makes the form active, waits for activation, and sends a real F1 key press, so the shortcut binding is covered too, not just the action. The expectations are that no error dialog appears, printing the first message if one does, and that exactly one URL was opened: file:// plus the prefix plus share/doc/orvellastudio/html/index.html.